The preview browser's entry points, like the other command helpers, take a single catch-all window-services object even though they only need a few facets of it. That hides what each command actually depends on. The wanted outcome is that each one asks only for the specific services it uses.

Today `PreviewBrowser::Window`, `ShowUrl` and `Bind` all take one `TWindowServices &`. From it they use three unrelated facets. `Window()` and `BindAction` belong to the main window frame. `OpenThreadUrl` opens a thread, and the preview's `OnOpenUrl` uses it when the link is in-program. `SelectedThreads` belongs to the board/thread list and feeds `SelectedThreadBrowserUrl`. The same split is being applied to the link, notice, board-list and favorites commands, so the preview browser should follow. I replace the forward declaration with frame, reading and board service types. `Window` and `ShowUrl` then take frame plus reading, and `Bind` also takes boards for the selection lookup.

The lambdas capture these by reference, so the caller's service objects must outlive the bound actions, just as the single object had to before. The static `kept` window is still rebuilt when its parent differs from `frame.Window()`. Every caller of these three functions needs updating, and that still needs a look. Tests should pin two things. "Show" raises the same preview window. "Look" opens a URL only when exactly one thread is selected.